The board report's output is only the terminal text and an SVG chart. A per-board table is wanted that people can open in a spreadsheet, through a --report-csv FILE option beside --report-svg. The --since date also reads as UTC today. Operators think in local time, so a plain date should mean the machine's local time.

The options header carries reportSvg but has no field for a CSV table, so I add reportCsv beside it. Its help text in the options source describes an RFC 4180, UTF-8 table, one line per board. The board rows probably come from a reader over the boards table that takes an optional since and returns rows ordered by started time. The report code that writes the CSV still needs a look. ParseSince's comment says UTC unless an offset is named. I change it so a bare date counts from the start of that day in local time, and a time ending in Z or carrying an offset keeps its meaning. The result is still converted to UTC, because that is how the record keeps its times.

NormalPortName is no longer declared here. Port naming, including the case of com1 against COM1, now belongs with the shared port-name code the options source includes. Its callers need checking. Tests should pin down that a bare date in a non-UTC zone becomes that local midnight, that Z and +02:00 are kept as given, and that --report-csv is parsed into the new field.